When a file cannot be opened, the error box shows the wrong reason. The text is looked up by the raw error number, but the table was numbered for a different runtime. On Linux a denied access (13) reads "Ungültige Daten". Other numbers land on unrelated entries or on a vague "unknown operating system error". Users end up chasing the wrong problem.

Each error should show the German text that matches what it actually means, for example "Zugriff verweigert" for a denied access. Errors with no matching text should still say what the system reports instead of giving a generic message.

Today `ErrorText` takes the errno it is given and uses it directly as an index into `kErrorTexts`, a 49-entry table. Anything negative or past the end returns the fixed `kUnlistedError` string. The comment above the table already admits the flaw. Linux happens to agree with the table for 2 and 28, but 13 is a denied access and lands on "Ungültige Daten". The comment on `kUnlistedError` also notes that ENAMETOOLONG (36) and ELOOP (40) have different names in the table. The texts are fine; the numbering they are looked up by is wrong.

I want to keep the texts exactly as they are and translate errno into the matching entry by meaning. I'll add a small table of pairs that I write with the errno macros, not literal numbers. It maps ENOENT to 2, EACCES to 5, ENOSPC to 28, EROFS to 30, EIO to 40, and so on, with 0 kept on entry 0. Renumbering `kErrorTexts` itself would scatter it over Linux's range, tie it to one platform's values, and break the old numbering the texts belong to. A mapping written with the macros stays correct wherever the macros differ. About thirty pairs makes a linear search plenty fast for an error box.

For an errno with no pair I return "Unbekannter Fehler: " followed by `std::strerror`. That gives a German lead-in plus the system's own explanation, and is more useful than a fixed sentence. The result is now built at runtime, so `ErrorText` has to return `std::string` instead of a `string_view`. `ShowFileError` must hold `reason` as a `std::string`, and it still prints it with the length and data as before. Any other caller of `ErrorText` needs a look for the changed return type. Negative or unusual numbers now go to `strerror`, which probably yields something like "Unknown error N" rather than failing. `ShowInputError` handles EISDIR and the input file's own codes before it falls back to `ShowFileError`, so those values never reach this path as if they were errno. I need to keep the mapping free of duplicates so that each errno has one clear answer. Pairs that are equal on some platform, such as EAGAIN and EWOULDBLOCK, are only listed once.

The tests must stop passing bare numbers. They should call `ShowFileError` with ENOENT, EACCES and ENOSPC and expect "Datei oder Verzeichnis existiert nicht", "Zugriff verweigert" and "Kein Platz mehr auf dem Gerät". That pins down the denied-access case that was wrong before.

Direct checks on `ErrorText` should cover EROFS giving "Read only Dateisystem", EIO giving "Eingabe/Ausgabe Fehler", and 0 giving " ". One unmapped value such as EISDIR should equal the prefix plus `strerror(EISDIR)`, so the fallback is fixed without hard-coding the system's wording. The old expectations for 24, 48, 49 and −5 depended on raw indexing and have to go. The comment on `kErrorTexts` should now say that the numbering belongs to the table, not to errno.